When the caller-ID device is reached through a pseudo-terminal, such as a device bridged by socat or a network box, it can fail to open after an earlier run was killed with the port still open. The port then isn't opened and the program keeps retrying, so no calls come in. The reported error is an invalid argument. A real serial line must still be opened at 2400 bit/s with even parity, 8 data bits and 1 stop bit. A pseudo-terminal should open every time, whatever state a previous run left it in, and pass the bytes through.

SerialDevice sets 2400 baud, even parity, 8 data bits, one stop bit and no flow control once, in the constructor. open() and retry() then call m_port.open(ReadOnly). A pseudo-terminal moves bytes, not framed characters, and it never keeps the parity bit. Normally that goes unnoticed. After a run is killed with the port open, though, the terminal is left holding the other settings, so the only thing the request still changes is parity. When that change doesn't stick, the C library reports it as an invalid argument. open fails, and the retry timer repeats the same failure indefinitely.

I will not drop parity altogether, because a real line still needs even parity. Instead I'll choose parity per device at open time. I'll stat the device path and check that it is a character device whose major number is in the UNIX98 PTY slave range, from UNIX98_PTY_SLAVE_MAJOR up to, but not including, that value plus UNIX98_PTY_MAJOR_COUNT. If it is, I ask for NoParity; otherwise EvenParity. stat follows symlinks, so a link pointing at the slave is still classified correctly. If stat fails, the device is treated as a real line and gets even parity, the same request as today.

The check belongs in a small openPort() that both open() and retry() call. That way a retry sees the device as it is now, which matters if the path comes to point at something else, and m_devicePath is already set by the time either caller runs. The setParity call moves out of the constructor. The header comment should mention that a pseudo-terminal is opened without parity, and openPort needs declaring. For the test, I'll fork a child that opens the pty slave at 2400 8E1 and then _exits with the port still open, copying a killed run. After that, open("COM1", slave) must succeed with no reports, and bytes written to the pty, such as "A1#R", must arrive unchanged.